When a row's price has been taken over from the comparison, the row shows a "Selbst eintragen" button. Pressing it from the keyboard brings back the row's own price input, but the keyboard focus is lost or moves on to the next row. The user then has to tab back to find the price field they just asked for. The cursor should land in the row's price field, or in whichever number field that row shows for the price. Screen reader users also need to tell the per-row buttons apart, because "Selbst eintragen" and "Vergleich erneut holen" currently don't say which asset class they belong to.

Today the "Selbst eintragen" button in StichtagskursFelder only calls aendere with selbstEintragen. That change hides the taken-over section, `uebernommen_`, which holds the button itself, and shows the input section again. Because the focused button disappears, Qt hands focus to the next widget in the chain, which is probably somewhere in the following row. The existing fokussiereKurs tries to help in other places. It walks eingabe_'s Zahleneingabe children and focuses the first one that isVisibleTo(this), so it depends on how the child order and visibility of the inner fields happen to be set.

My plan is to capture selbst->hasFocus() before calling aendere, and call fokussiereKurs afterwards only if it was true. A mouse click on the button doesn't normally take focus from a keyboard-driven user, so I don't want to yank focus around when nobody was on the button. I'm also rewriting fokussiereKurs to ask KurseingabeFelder directly. That widget knows whether its kurs row is visible or only the umrechnung field is shown, which is better than guessing from a findChildren scan. It picks the field by the form layout's row visibility and sets focus with OtherFocusReason. My guard is that eingabe_ is not hidden. If the row is still in the taken-over state there is nothing to focus, and focusing a field inside a hidden widget would do nothing useful. With this, the QLineEdit and Zahleneingabe includes are no longer needed here.

One edge case is that aendere goes through the owner's callback. Only after that callback has run zeige does eingabe_ show the fields again. So the focus call has to come after aendere returns, and it relies on the callback updating the view synchronously, which both the dialog binding and the test do. The caller that used fokussiereKurs while building the correction sheet probably needs a look, because that call moves once the form sits in a scroll area.

For accessibility, both per-row buttons get names that append the asset class label, matching the existing "Vergleichskurs übernehmen: …" naming. A test should build a row in the taken-over state, focus "selbstEintragen" by tab reason, and press Space. It should then check that the row is no longer uebernommen and that the application's focus widget is the line edit inside the Zahleneingabe named "kurs".